The tests for the pairwise-comparison (matrix) screen have grown piecemeal and overlap. One test opens the screen only to fill in the worked example and press Result, work that the layout test can check on a window it already has open. A helper that fills the worked example is kept for what should be a single use. The aim is a shorter suite where each behaviour is checked once, inside the test that already builds the needed state. The checks that matter must stay: the result screen opens over the matrix, and nothing is saved a second time.

Today the matrix-screen tests have a Tela helper, preencherExemplo, that judges six pairs: 1-2 with option 2, 1-3 with 5, 1-4 with 5, 2-3 with 2, 2-4 with 3 and 3-4 with 5. The comment gives the resulting values above the diagonal as 5, 0.1, 0.1 / 5, 1 / 0.1. Two places call it: the per-language walkthrough, when the language is not 1 (language 1 uses keystrokes instead), and resultAndUnknownCase. That second test builds its own Tela(1, 4), fills the example, presses cmdCalcular, then changes N02 in Eventos to 7 behind the screen's back. It presses cmdResultado and, from a zero-delay timer, checks the modal's parent, that cmdResultado and cmdSair are hidden, and the lblSintoma text. After that it reopens the screen for a missing case 11 with six factors and checks the empty design grid.

The problem is duplication. The layout test already loops over open matrix windows, and the Result-button checks only need a window that is open with a case loaded. A separate test that rebuilds the whole setup adds length and another place to maintain. Once resultAndUnknownCase is gone, preencherExemplo has only one caller, so I will write its loop directly in the language walkthrough's else branch and move the comment about the resulting values there.

I will move the Result checks to the end of each iteration of the layout loop. They go after the checks that no visible child overlaps the grid and that cmdSair lies inside the window. The block keeps the same checks: write 7 into N02, use the timer to read the active modal, press cmdResultado, and compare against "Paradas da linha sobre a matriz". Then it checks that the window is hidden with result Accepted, and that N02 still reads 7.0. I will join the hidden and Accepted checks into one QVERIFY. I still need to confirm that each Tela in that loop has a case whose symptom is "Paradas da linha". I also need to confirm that pressing Result there works without the explicit cmdCalcular press the old test made. If either fails, the comparison will show it right away.

The missing-case part is dropped. That part checked a 2×2 grid of width 10725, the hidden picLogo(1), QtdeFatores left at "6", and that Back closes. So is the check that a too-narrow FlexGrid scrolls columns 29 and 3 into view at a width of 960 twips' worth of pixels. Before I remove them I should check whether another test covers the unknown-case path and FlexGrid::mostrarCelula. If nothing does, those cases should stay somewhere rather than be lost.

An edge case to watch is that the layout loop may open the window several times. Each iteration now ends by accepting and hiding the dialog, and it leaves N02 set to 7 in that Tela's database. Anything after the loop in the same test must not depend on the window still being visible. The timer lambda captures visto and t by reference within one iteration, which is fine, because click() blocks until the modal closes.

Alongside this, the startup tests are being folded the same way. The stored-language cases 0, 4 and Null, which should fall back to Portuguese, join the every-caption test, which also checks that Qt's file dialog string follows the language. Taken together, the tests should pin down three things. The result screen is modal and parented to the matrix, with Result and Back hidden while it shows. Result accepts and hides the matrix. Opening the result screen does not write the judgements back over Eventos.